When the input-file editor saves and the write fails part-way, for example on a full disk, the file on disk can be lost or left half written, and the caller cannot tell an open failure from a write failure. A failed save should leave the previous file exactly as it was, with no stray files beside it. It should report a distinct code and the system error, so users keep their data and see why saving failed.

Right now WriteInputFile returns 104 both when the target cannot be created and when writing fails after opening, as with /dev/full. The existing test mixes the two cases. The fix is to write the new content beside the target and only then replace it. Failures that happen after the open should return 130, and an OutputError out-parameter should carry errno. The tests need to prove that replacement waits for completion. /dev/full cannot show that, because the file there is never real. What I need is a real file in a temp folder, a write that fails midway, and a check that the old bytes and the folder contents are unchanged.

To force that failure I'm adding FileSizeLimit to the shared test support. It lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ, so a write past the limit fails with EFBIG and the process is not killed. The destructor restores both the limit and the old handler. Children started within the scope inherit both, which I note in a comment. Copying is deleted because a copy would restore the limit twice. FileNamesIn lists the folder, hidden files included, sorted, so a leftover temporary file shows up in the check. The test should pin 130, EFBIG, the unchanged bytes, and a folder holding only saved.EIN. The /dev/full case should expect 130 with ENOSPC, and a missing folder should expect 104 with ENOENT.